When the account-enabling screen walks over the marked boletos, it asks the server for each boleto's remittance (CNAB) situation one call at a time. A long list therefore means many round trips. I want the screen to get the stored situation of every listed boleto in a single server call. The answers must be the same as the per-boleto check gives today. Boletos that are not stored are simply left out, and a boleto of a company the operator does not work for is refused as it is now. "Mark all" reads boletos from a list the same way and must keep giving the same marks.

Today GetSitCNAB answers for one boleto: it binds a branch and launch number and selects IDSITUCNABP. GetMarcaTBoletos takes the whole cdsBoletos packet and, for every row, resets one prepared statement, binds the key and steps. It checks the company the first time it sees one, and it marks the row only when mayBeMarked accepts the stored state. Both read boletos by branch and launch number, and the marking operation has its own local requiredField helper.

The need comes from the client walk. AtualizaSITUCNAB goes to the server for each boleto it visits. What is missing is an operation that takes a cdsChaveBol-shaped list and returns CDFILIAL, NRLANBOLPAG and IDSITUCNABP for each listed boleto that exists. The screen can read that once when the walk starts and answer from it afterwards.

I want the list reading in one place and shared by both operations. That means a required-field helper for list packets and a walker that calls back with the row index and the selected columns for each stored boleto. The walker decides how to read. When the list covers most of the table, it reads the table at once. When the list is a small part of it, it reads the boletos one by one. Always scanning the whole table would be wasteful for a few keys. Always going one by one is what already costs a statement step per row. Because GetMarcaTBoletos will go through the same walker, its results must not depend on which path is taken. It will collect a marked flag per row first and then fill IDMARCADO and the totals.

Several edge cases need care. A listed key with no stored boleto, such as 0000000099, yields no row at all rather than an empty situation. A boleto with no CNAB situation set probably comes back as the fixture's default "00". The company check has to fire inside the walker, once per company, so that a list holding a boleto of another company is refused just as GetSitCNAB refuses that boleto on its own.

The tests should pin these points down. For the new operation, I build a map from NRLANBOLPAG to IDSITUCNABP and compare it against the expected two entries twice. The first time, the list is most of the table. The second time comes after adding thirty more boletos, so the list becomes a small part of it. Both paths must agree. I also check that an operator limited to company 01 gets an answer for its own boleto but is refused for a company 02 boleto, both in the list call and in the single call. For mark-all, I capture the IDMARCADO column in the uncontrolled case, add eighty blocked boletos so the list becomes small relative to the table, and expect the same column. The test file needs <map> for this.